Rotating pages only works as a classic copy today: every object is renumbered and written as a top-level object, followed by a plain cross-reference table. That copy has no answer for files whose objects live inside object streams and whose cross-references are streams. What we want is a "modern" copy. Every object of the newest revision should keep its number, and object streams should be copied unchanged. A turned page that sat inside an object stream should be written as an object of its own. The file should close with a single fresh cross-reference section, and numbers with no object should be free entries.

Right now the header offers WriteRotatedPage, which rewrites a page by seeking the analyst's own stream to the object's offset. It also offers WriteXrefTable, which writes a classic table from subsections and a trailer of Size, Info, Root, ID and Prev. Both assume the object is top-level in the source file. A page stored compressed inside an object stream has no such offset, so the rewriter cannot reach its text. The table writer has no way to describe objects that stay in object streams.

For the page, I'll let the rewriter take its source stream as a parameter. WriteRotatedPage keeps passing SeekToObject(ID). A new WriteRotatedPageFrom takes a stream of its own holding the extracted object text, seeks it to 0, and runs the same rewriter. This avoids a second, parallel rewriting path. The position guard still goes on the analyst's stream, because the rewriter may resolve references through it.

For the tail of the file I want one writer that takes rows indexed by object number: free, in-use with offset and generation, or compressed with stream number and index. Row 0 is the free-list head whatever it holds, and the writer links the free rows together. When no row is compressed it writes a classic table and trailer. Otherwise it writes an unfiltered cross-reference stream under number Rows.size(), and /Size is its own. Modern sources may also carry /Info as a direct dictionary, so the trailer needs a text field for it, used when Info is -1. A test should reload the copy in modern mode and check the page count. It should also check that untouched top-level objects keep their bytes, that compressed objects keep their stream and index, and that turned pages are in use on their own.